Taking a screenshot never works. Even with a real window and OpenGL device open, the renderer only warns that no window exists (ENGINE_VIDEO=null) and saves nothing. When a window is open, the screenshot should save the last frame as a numbered PNG next to the program and report its path. Earlier screenshots must never be overwritten. Headless runs should still refuse to save, because a blank image would look like a real screenshot.

Right now VisRenderer_cl::SaveScreenShot clears the output path, always warns that there is no window, and returns false. That was right while only the null device existed. Now the GL device draws into an off-screen framebuffer and keeps the last frame readable, so the function can do real work. I check VGLDevice::GetInstance().IsOpen() first and keep the old warning for the headless case. I do not write a blank frame, because a blank file would pass for a real screenshot. If ReadFrame fails I give a separate warning. I put the file in the program's folder from VGetModuleFileName, and fall back to the current directory when that name is empty. I don't use the current directory by default because it depends on how the game was launched.

For the name I take the first free Screenshot_NNNN.png from 1 to 9999 and skip any that exists, so older shots are kept. If all are taken I warn with the folder and return false. If the PNG write fails I return false, and outFile stays cleared. On success I log the path and set outFile. Tests should check three things. Headless returns false with an empty path. Two saves in a row produce _0001 and then _0002. An existing file is skipped, not overwritten.